The main window object hands itself to the audio windows opener, and to every other window opener, as the host of each small service they need: the audio device, the modified flag and the transport state. Each opener should get just the narrow service it uses. That keeps the main window's reach clear and lets each service be checked on its own.

Today audioWindows() builds the IAudioWindowsOpener from this and *this, so the main window itself plays the role of audio device host. The drum, map, track edit and sysex openers likewise take bare this pointers for the modified flag and the transport state. So the main window probably inherits all those small interfaces, and no reader can tell which part an opener relies on. I am moving those roles into a separate Hosts object, held in m_Hosts and built in the constructor from *this. Each opener then gets the one accessor it needs: audioDevice() here, modifiedFlag() and transportState() elsewhere. The parent-widget this stays as it is, since that is real Qt ownership.

The lazy creation stays the same: the opener is made once, on the first call, while m_WindowServices.audio is null. IArveloSequencerHosts.h must be included wherever m_Hosts is used. Hosts forwards to the main window, so m_Hosts has to be built before any opener can be asked for. A test should check that the audio opener's device calls still reach the same main-window state as before.